Finding the API key file, checking that a key has only usable characters, and the short hint a message may show of a key are all tied to the code that reads the key and turns off core dumps. Other parts of the program need these alone. They should be usable without that code and behave exactly as now.

Today this header declares ApiKeyFilePath and KeyHint beside ReadApiKey and CoreDumpsOff. ApiKeyFilePath joins UserFolder(xdgConfigHome, home, ".config") with kApiKeyFileName and returns "" when the folder is empty. KeyHint gives "…" for a key of eight characters or fewer, otherwise "…" plus the last four. IsKeyText is private to the source file: it rejects an empty key and any character at or below ' ' or above '~'. A caller that wants only the path, the hint or the character check probably has to depend on the reading code with its prctl and rlimit handling, and cannot reach the check at all.

I will move the three into a small header of their own, data/api_key_file.h. The check becomes public as IsApiKeyText. This header includes the new one, so current callers of ApiKeyFilePath and KeyHint still compile. ReadApiKey calls IsApiKeyText, and its error message stays the same. The user_folders include leaves the source file if nothing else there uses it. Tests should pin the path for a relative or empty XDG_CONFIG_HOME. They should pin the hint at exactly eight and nine characters, and the character check at ' ', '~', DEL and a non-ASCII byte.